When a split raw image (disk.001, disk.002, …) has a piece missing in the middle, opening it today stops quietly at the gap. Every later piece is dropped, and the user is not told that anything is wrong. The set should still open, and the missing piece should be named in the reported problem. If every piece but the last has one size, the pieces after the gap should be read at their right offsets, and only the bytes of the missing piece should be lost. If the sizes differ, the disk should end at the gap, and the problem should say so.

Today SplitRaw::Pieces builds the piece names from the first path. It counts upward in the numbering width and stops at the first number that does not exist. So a set with .003 missing comes back as just .001 and .002. The image opens at the size of those two, and nothing tells the caller that .004 and .005 were there. A user looking at a partial disk would take it for the whole image. I want the opener to look past the gap, and to say in its problem text what happened.

Whether later pieces can be placed depends on how the set was cut. Splitting tools cut every piece but the last to the same size. If all the pieces found before the gap share one size, piece n starts at (n−1) × that size, and the missing piece is just a hole that reads as zeros. If the sizes differ, there is no sound way to place what comes after. In that case I keep the disk up to the gap and say that the later pieces are left out. Guessing an offset would silently shift data, which is worse than losing it. The problem messages, as the test will check them, are "piece X is missing; the data it held reads as zeros" and "piece X is missing; the disk is read up to it, and the pieces after it are left out".

The search for later pieces has to be bounded, so I look a fixed number of numbers ahead and respect the width and the kMaxPieces cap. The name building moves into a helper so that Pieces and the new search share it. Edge cases include a piece size of 0 (treat it as uneven), overflow when multiplying the piece index by the piece size, and a later piece larger than the piece size (stop there). Further gaps after the first should also be skipped, again with the look-ahead limit. Reading inside a gap must report 0 bytes read, not zeros counted as read. Otherwise callers would treat missing data as recovered. How ReadAt handles bytes that fall between pieces still needs a look.

Related work is going in alongside this change. The probe now reports a volume whose boot sector claims more bytes than the source holds. NTFS recovery caps file sizes at the bytes that actually lie on the device. Together these make a cut-short image visible instead of silently wrong.

The test copies four of the five pieces of gpt-split.img, leaving out the third. It checks that the kind is still kSplitRaw, the exact problem text, four files, and the full size. Every piece-sized block must match gpt.img, except the third, which must be zeros, and a read inside the gap must return 0. A second case truncates .002 to half size and opens a copy of the set. It expects the uneven message, a size of piece + piece / 2, and two files.